The six mode-table entries are referred to only by bare numbers 0..5. The radio-button ids that the mode table stores are hard-coded in the control-id list. Code that switches on the selected mode reads as magic numbers, and the id ranges saved in settings files live apart from the table that depends on them. Give the entries and the radio-id ranges names, defined next to the mode table, so every user agrees on them.

Today the mode header defines mode_count as 6 and valid_mode_index, which clamps anything outside 0..5 to 0. Nothing names what each slot means. The passband-box code switches on literal 0/4, 1/5 and 2/3. The control-id header hard-codes id_cwl through id_usb as 6..9 and the bandwidth radios as 11..18. The mode table stores those ids and settings files persist them, so they belong with the mode definitions. Keeping them only in the panel's id list risks the two drifting apart. I'll add a mode_index enum with an int32_t base, so it compares cleanly with selected_mode. Entries 0/1 are LSB/USB at 48 kHz, 2/3 are CWL/CWU (96 kHz only), and 4/5 are LSB/USB at 96 kHz. I'll also add first/last constants for the mode and bandwidth radio ranges.

The control-id header then has to include this header and derive its ids from these constants rather than duplicating the numbers. Switch sites elsewhere should move to the enum names. Every value stays numerically the same, so stored settings keep working. A test, perhaps static_asserts, should fix the ids at 6..9 and 11..18 and each mode_index value at 0..5. I'm also splitting valid_mode_index onto several lines for readability, with no change in behaviour.